Login limits treat each client by the exact peer address that the logs show, so clients that share one source, or one client that uses many addresses, are counted in the wrong way. The limits should count each attempt under the client's source, while logs keep naming the real peer address. Whether a client is logged in should be tracked in one place, the connection, and not in both the connection and the session. That keeps unauthenticated requests away from the session's handlers. The checking of a login should also be a clear step of its own, apart from answering ordinary requests.

Today `Session` holds login state through `user_` and a `loginAdmitted_` flag. `Handle` does every job. When it sees a login that has not been admitted, it calls `AdmitLogin` itself. It then clears the flag and calls the private `Login`, which verifies the password, records `user_`, and calls `logins.Succeeded` or `logins.Failed` with `address_`. Every other request path checks `loggedIn()` and refuses with "log in first", and the list-read overload of `Handle` repeats that check. `IsQuick` opens with a `loggedIn()` branch. The same `address_` string feeds both the log lines and the login limiter.

The connection already has to know whether its client is authenticated, because its reader starts at `limits.unauthenticatedFrameBytes`. Keeping a second copy of that state in the session, behind a flag that depends on call order, is fragile. So the session will stop tracking login at all. `AdmitLogin` becomes only the quick limiter check: it asks `logins.Refusal` and, if there is a wait, notes it and returns a closing `TooManyAttempts` reply. The public `Login(request)` checks the password and returns an `Outcome` whose ok reply tells the connection that the client is logged in from then on. A wrong password gets "wrong user name or password" and `close`. `Handle` then only answers a logged-in client. A second login that reaches it is refused with "already logged in" and closes the connection. The "log in first" branches go away, both in `Handle` and in the list-read overload. `IsQuick` describes logged-in requests only, so its comment no longer mentions password checks. I am not keeping `loggedIn()` or `address()` as accessors, because the connection should own that state rather than ask the session for it.

For the limits, the session gets a separate `source_` next to `address_`, passed through the constructor by the connection (see `SourceOf`). Logs keep `address_`. `Refusal` and `Succeeded` get `source_`. I drop the `Failed` call, since the reworked limiter no longer keeps a failure record per pair. Instead it probably keeps a trusted set and a separate bucket for known pairs. How `SourceOf` groups addresses is a matter for the connection side, not for this file.

I considered keeping the old `Handle` as the single entry point that routes logins. But then every caller pays for the flag dance, and nothing stops a request from reaching the handlers before login except the checks I want to delete. Splitting admission from verification also matches the threading: `AdmitLogin` is cheap and can run on the reading thread, while `Login` calls `auth.Verify` and belongs on a worker.

There are other things to change with this. The connection has to construct `Session` with a source and remember when `Login` succeeds. It has to send nothing but `AdmitLogin` and then `Login` before login, and it has to refuse anything else itself. The fuzz harness builds a session and logs in through `Handle`. It needs the new constructor and must call `AdmitLogin` followed by `Login`. Any other callers of `loggedIn()` or `address()` still need a look.

Tests should pin down several things. An admitted login with the right password returns ok without closing. A wrong password closes with the refusal text. A login that reaches `Handle` is refused as already logged in and closes. An over-limit `AdmitLogin` closes with the attempt message. The limiter should be keyed by the source while log lines still carry the peer address, so two sessions with different addresses but the same source should share limits.